The fuzz harness that replays preprocessing and checks spacing between tokens holds a pointer to the last token written on the line. A built-in whose operand runs over lines, such as __has_include or __has_attribute used outside a directive, can make the reader overwrite that token before the harness uses it. The harness must judge spacing from the token as it was written, not from whatever has since been written into that storage.

The harness keeps `previous` as a raw pointer to the last token written on the current line. `on_line_change` clears it, and the scan loop passes it to `tokens_need_space` together with the next token. That only holds if the reader never reuses a token it has handed out. It does reuse them: once it reads on, it may overwrite that storage. This happens when a built-in operand spills onto later lines, which is the case the built-in text code now wraps in `keep_tokens`. So the harness can compare against a token that has already been replaced. The output writer had the same pointer trouble and now keeps copies, and the harness should do likewise.

I considered leaning on `keep_tokens` to make the pointer valid again. But that counter only covers the operand read, and the harness should not depend on how long the reader keeps its buffers alive. Keeping a copy is cheap and needs no lifetime reasoning. So I am making `previous` a `std::optional<lexed_token>`. Each written token is copied into it, `&*previous` goes to `tokens_need_space`, and both reset points call `reset()`. This assumes `lexed_token` can be copied and that a copy's spelling data stays valid, which probably holds for identifiers and numbers but still needs a look. A test should put `__has_include(` followed by a newline mid-line, between tokens that would paste, and check the spacing result.